The player cannot be driven from the desktop's media controls, and there is no way to have it stop on its own after a while. People who fall asleep to a radio station want to pick a duration from the system menu: off, 15, 30, 60 or 90 minutes. When the time runs out, playback should stop just as the stop button stops it, including whatever saving the recording mode calls for. The desktop's play, pause and stop keys and its notifications should act on the same player the window shows. Quit must stay the last item in the system menu.

Today the main form plays stations only from its own lists. The one place that starts playback without a click is AutoPlayOnStartUp. It reads the remembered tab code and station, sends the user-station tab to AutoPlayUserStation, and otherwise locates the ID in the list of all stations, favourites or history, selects it, scrolls to it, switches the tab and plays it. Nothing outside the form can drive the player, and nothing in the form measures time. Both features therefore need a small surface on the form and some new objects that the form owns.

For the desktop side I want an IPlayerControl interface that a desktop integration object drives. I don't want that integration reaching into the form's widgets. The form will hold a TMainFormPlayerControl that implements the interface, and PlayerControl() returns it as the interface. The adapter needs private helpers, so I make it a friend rather than widening the public API. The integration itself, FDesktop, is created in FormCreate once FIsInitialized is set and the window is complete. It should not exist while the lists are still being built. It stays a unique_ptr that is empty until then.

Playing a named station from outside is the same job AutoPlayOnStartUp already does. I'm pulling its body out into PlayStationOfTab(tab, station), which returns whether it found the station. That way the startup path and the adapter share one code path. AutoPlayUserStation becomes PlayUserStation and returns a bool for the same reason. The edge cases carry over unchanged: an empty station gives false, and a tab code other than my stations, favourites or history falls back to all stations. A failed Locate now reports false instead of returning silently.

The sleep timer gets its own TSleepTimer object, owned by the form and reachable through SleepTimer(). Tests can then swap its clock for a manual one instead of waiting real minutes. The form wires OnExpired to SleepTimerExpired in FormCreate. SleepTimerExpired should do what the stop button does, so that a running recording is saved according to the recording mode instead of being cut off. The menu is a submenu of the system menu with five checkable items in one action group. Each item's data holds its minutes, with 0 meaning off, and SleepTimerMenuItemClick reads that data. Off is checked at first. The submenu goes after About so the existing items keep their positions and Quit stays last. Its captions have to follow language changes like the other menu texts.

Besides the header, the form's source, the interface-building code and the localization strings all need entries for the new captions. I also need to check whether the expired timer should reset the radio group back to off. That probably belongs in SleepTimerExpired or in the timer's own state.

The tests should pin down several things. The system menu now lists seven items, with the sleep timer caption just before Close. The sleep timer captions follow the language. Choosing a duration starts the clock with exactly that many minutes, and choosing off cancels it. Running the manual clock out stops playback the way the stop button does. The player-control interface should play a station by tab and ID and report false for an unknown one.